When a recovered file comes out wrong, nobody can tell why. The copy does not record which clusters it read, which rule picked them, or whether some blocks were unreadable and written as zeros. There should be a verbose trace that covers three things: which runs each FAT, exFAT and NTFS file was copied from and by what rule, and how each copy ended. It should give the bytes written of the size, any error, and the count of zero-filled blocks. Separately, the progress display needs each file's size when the file starts so that it can show progress by bytes.

Today FileRecovery works out a file's cluster runs and copies them without saying how it chose them. In fatFileRuns there are several paths. The first is a chain that loops back, which is trimmed to the cluster count. The second is a full FAT chain of the expected length. The third is the thorough rule for deleted files, which takes the next free clusters and passes over those live files hold. The last is the fallback: the consecutive clusters after the first one, which is the classic rule when the file is deleted and a guess when the chain cannot be read. All of these return runs with nothing to show which path was taken. writeNtfsRuns and recoverExfatFile are just as silent about the runs they use, and finish() hands the report to the observer with no log line. When a user gets a garbled file there is no way to reason about it after the fact.

The project is adding a process-wide trace for --verbose (disk::tracing() and disk::trace()). Volume selection and raw block reads get trace lines elsewhere, so recovery should add lines in the same style. Each line should be plain prose. I guard every call with disk::tracing() so that building the strings costs nothing when tracing is off.

For fatFileRuns I don't want a trace call on every return path. Instead I keep a `rule` string and a small `traced` lambda that writes the line and passes the runs through. Each branch sets `rule`, and both returns go through `traced`. The looping-chain return is early, so it needs its own rule text, "up to where it loops back". The fallback branch needs two texts, one for the deleted case and one for the guessed case. For listing runs I write a template runsText over a span of runs. ClusterRun and ntfs::NtfsRun both have start, length, sparse and missing, so one helper serves FAT, exFAT and NTFS. That is probably true of NtfsRun, and I need to check that it has a `missing` member. A run of length 1 prints as a single cluster, and a longer run prints as start to start+length-1. Sparse runs print as "a hole of N" and missing ones as "missing: N". At most 32 runs are named and the rest are summarised as "and N more runs", so a badly fragmented file does not flood the log. An empty run list prints just "clusters ", which is acceptable.

For exFAT the rule follows from data.noFatChain and entry.deleted. A file with no FAT chain is consecutive. A deleted chained file takes its clusters from the allocation bitmap. Everything else uses its FAT chain. For NTFS the line names the record sector, the size, the initialized size, whether the file is deleted and whether it is compressed. In finish() I trace the outcome through outcomeText, then bytesWritten of the size, any error, and zeroFilledBlocks when that count is nonzero.

Separately, prepare() should call m_observer.fileSize(size) right after fileName. The CLI observer is becoming a single byte-based bar, and it needs the current file's size to turn per-file percentage into bytes. RecoveryObserver therefore needs a fileSize hook, probably with a default no-op so that other observers still compile. That still needs a look.

Tests should pin a few things. With tracing on, a FAT file with an intact chain logs "its FAT chain" and the exact cluster ranges. A deleted file under classic rules logs the classic rule. More than 32 runs produce the "more runs" tail. The copy line reports the zero-filled block count. With tracing off, nothing is produced. The observer should receive fileSize before any fileProgress for each file.